The LDAP connection pool keeps idle connections open and hands a free one back out without checking it. When the server has dropped that connection, through an idle timeout or a restart, the caller gets a dead handle and its operation fails. A free connection that the server no longer holds should be replaced with a working one before it is handed out.

Today Acquire returns a connection to the given host and port bound anonymously, or null when none can be opened. Release binds the handle anonymously and frees it, and the pool keeps it for the next caller with the same host and port. Entries are never removed, and nothing checks a free connection again before reuse. A server-side idle timeout or restart therefore leaves a stale session in the pool, and the next borrower fails on it. I want Acquire to bind a free connection anonymously again when it takes it. A failed bind means the server has dropped the connection, and a new connection takes its place. I prefer this to evicting entries, because the header says entries are never removed and the maxConnections cap counts connections handed out across all hosts, so replacing in place leaves that accounting alone.

The error contract needs stating. Acquire raises 82, 83, or the failing library call's code. When a new connection replaces a dead one, the code reported is the new connection's, not the failed bind's. The bind on take is probably what makes this distinction matter. Tests should pin down three things: a released connection the server closes is replaced and works on the next Acquire; a healthy free connection is reused without being reopened; and when reconnecting fails, the new connection's error surfaces. I also need to check that callers of Acquire handle the raised codes.